When a dropped file cannot be read for one of the digests, the window still treats that empty digest as a real value. An empty MD5 or SHA-1 turns green against an empty clipboard, and "Get status" stays enabled with no SHA-256 to ask about. Separately, a file that is swapped or grows to gigabytes after its size was accepted gets read in full by each digest pass. I want an unread digest to match nothing and offer no lookup, and each pass to stop at the size bound with an empty digest. The drop-fault tests should pin down both behaviours.

Today the drop-fault tests encode the old behaviour. In `unreadableForTheUser` the MD5 and SHA-1 fields are expected to be Green, because the tool's clipboard is empty and an empty digest equals it as text, and `statusEnabled` is expected to be true. `fileChangesBetweenSteps` also asserts `statusEnabled` unconditionally, even on steps where a change to the file leaves a digest empty. Nothing in the file checks a single failed digest pass or a file that outgrows the accepted size after the size step.

The root cause is in the rules, not the tests. The clipboard comparison has no special case for an empty digest, and the lookup is enabled whatever the SHA-256 holds. The digest passes also seem to trust the earlier size check and read to end of file. I want the clipboard rule, the lookup gate and the digest reader to each treat "not read" as its own state. So the expectations become: Yellow with the "Does not match the clipboard" tooltip, status enabled only when MD5 and SHA-256 are both present, and an empty digest whenever a pass opens or reads a file at or above the bound. The unit tests for the clipboard rule and for `FileDigestHex` at the bound carry the narrow part. This file checks what the user sees.

For one failed pass, I could just make the whole file unreadable, but that empties all three digests at once and hides which code path is wrong. Instead I refuse exactly one open: the second, third or fourth. A drop opens the file five times: the entropy sample, three digest passes, then the preview. Refusing each in turn must leave exactly one digest empty, and across the three drops MD5, SHA-1 and SHA-256 must each be the empty one once. I deliberately don't fix which pass is which. Watching opens needs fanotify and therefore root, so the test skips otherwise.

For each of those drops I also check the Copy buttons and the lookup. A button copies and shows its box only when MD5 is present and its own digest is non-empty; otherwise the clipboard keeps "kept". Calling `StartLookup` directly must not send a request for an empty digest. At the end, a clean drop and a click on "Get status" must produce exactly the lookups I expected, each with the file's real SHA-256, collected behind a mutex because the lookup runs on another thread.

For the bound, the drop step hook fires at step 3, after the size step. In one case I rename a sparse 4 GiB file over the original. In the other, a gate truncates the file up to 4 GiB at its first read, once the pass has already opened it and found it small. The swap case needs no root; the growth case does. The screen must still show size 4096, all three digests must be empty, `Digests().Sha256Hex` must be empty, the fields Yellow, and status disabled.

To prove that no pass reads beyond the bound, I take `rchar` from /proc/self/io before and after the drop and require fewer than three times `SizeCeiling` bytes. That counts all reads in the process, so it is a coarse ceiling rather than an exact figure. The important part is that a full 4 GiB read would blow far past it, and the sparse file costs no disk.